When the disk fills up while the controller rewrites its record files (the PLT, MHE and MPC records and the NUM7X5.txt count file), a write can fail half-way. The viewer then finds a cut record, or leftover partial files sit beside the real ones. Each record should keep the previous run's contents whole until a new version is fully written. Nothing extra should be left in the folders. Each kind of failure should be reported once per streak, and writing should pick up again once there is room. The record tests should pin all of this down.

Today the record files are probably written in place, so a write that stops on a full disk leaves a truncated file. That matters because the viewer reads these files while the controller runs. The parameter file already has the behaviour I want: it is written to a temporary file beside the target and moved over it, with a test hook for each replace step. The records should get the same write-then-replace path. The extra work probably belongs in that shared helper and in CTarvoDoc's record writers, and both still need a look. I don't want a separate in-place scheme for records.

The test I am adding reuses the fixtures. FileSizeLimit(1) makes every write fail, including the 2-byte count file. TempDataFolder::Names lists each folder. I write one normal tick so records exist and snapshot PLT/1.txt, MHE/1.txt, MPC/1.txt and NUM7X5.txt. Then I run two ticks under the limit, resetting m_fileNo to 0 each time so record 1 is rewritten, and changing us[0] so a stale file can't pass by accident.

Each of the four files should produce exactly one "Cannot write …: File too large" message across the two ticks, four in total. Every file must stay byte-identical to its snapshot. The top folder should hold only MHE, MPC, NUM7X5.txt and PLT, and each record folder only 1.txt, so no temporary file is left behind. After the limit is lifted, one more tick must write us[0] = 4.5 into MPC/1.txt and add no new report.